The deck built with --deck always puts one picture on each slide, and users cannot change that. They want to choose 1, 2 or 4 pictures a slide, each with its caption, and to leave out the list of the items' sources at the end. A bad count, or either choice given without --deck, should be refused before any request is made.

Today DeckBuilder::build takes only the import folder and the deck file and hands both to the builder script, so the layout is fixed. I am adding a Layout to the build call and two options, --pictures-per-slide (default 1) and --no-sources, which I parse into ImportOptions and pass on as script arguments. A free count would let the script get layouts it has no form for, so the accepted counts go in one place, DeckBuilder::isPicturesPerSlide. That lets the parser and the builder agree. Both options only shape the deck, so alone they are usage errors, as --render-pages with --deck already is.

The tests in deckRefusedBeforeAnyRequest should pin the exact messages. A count outside 1, 2 or 4, such as 3, is refused, and so is a value that is not a number, such as "two". The message echoes the raw value, not a parsed zero. --pictures-per-slide without --deck names itself in the refusal, and --no-sources alone gets the same "shapes the deck; it needs --deck." message. I take the option's name from names().constFirst() so the two checks share one loop.